Reading a socket that still has data left is deferred twice: the read helper queues a zero-delay turn, and both GPRS page callers wrap their re-read in a further one-millisecond timer. The helper should own that deferral alone, so callers just pass the re-read and a peer that keeps sending still leaves room for the window's timers and input.

Right now `readBounded` reads up to `maxBytes`. If bytes remain, it schedules `again` with a zero-delay single shot, guarded by a `QPointer` and a `bytesAvailable` check. The GPRS page builds `again` through `onTimerTurn`, which itself does a one-millisecond single shot. So every leftover chunk costs two timer hops. The rule that matters, reading on a later timer turn so the thread is shared, lives in the caller, while the helper's own hop only half does the job. I want the one-millisecond turn inside `readBounded`, with the explanatory comment moved there. Then `serverReadable` and `clientReadable` pass their plain lambdas, and `onTimerTurn` and that file's `QTimer` include go away.

I can drop the `QPointer` because the connection is the timer's context object. If the socket is destroyed first, Qt discards the pending call, so capturing the raw pointer is fine. The `bytesAvailable` check stays, since a read in between may already have drained the socket. A test should pin down three things. A continuously sending peer is read in chunks of at most `maxBytes` per turn. Other timers still fire between chunks. Deleting a connection that has data pending never invokes `again`.